The working database is named with different letter cases at different stages: "Tolvik.mdb" normally, "Tolvik.MDB" when packing, and "\data\fv-tlk\Tolvik.mdb" for provisioning. On a case-sensitive file system, or when an archive holds two files that differ only in case, exit can pack the wrong file and lose the session's work. Every stage should use the one file that start-up opened.

Right now program_files carries three spellings of the same path: working_database, working_database_at_pack (with an upper-case extension) and working_database_for_provisioning (with lower-case folders). pack_working_database resolves the pack spelling and then removes only that one file. When the archive unpacks both Tolvik.mdb and Tolvik.MDB, start-up opens one of them and exit packs the other. The edits are discarded, and a leftover copy can be taken as the working database at the next start. I don't want to add yet another spelling. Instead, start-up resolves the path once and stores it in the app context as working_database_path. A helper falls back to the plain constant when that field is empty. After a successful pack, every file in the folder whose name matches case-insensitively is removed.

Both extra constants go away, so every user of them, probably provisioning among others, has to switch to the context path. A test should write two case variants, add a user, exit, and then check three things: the archive holds that user, the folder is left empty, and a restart lets the new user log in.